The renderer command ignores the requested thread count. Every picture, and every view made from one, is drawn on a single thread even when the request asks for more. Renders should use as many threads as the request names, for plain presses and for views alike.

Today Run and RunView build their ImageSurface with the default constructor, and RunView does the same for ViewScratch. So whatever request.threads carries never reaches the surfaces that draw. The surface and the scratch are now being made to take a thread count. The scratch keeps that count and creates its lazily made surfaces (Second, Coverage, and the quadrant surface the grid view reuses) with it. That means the count only has to be handed in where these objects are built. In this file I pass request.threads to both surfaces and to the scratch. I prefer this to a global setting or to reading threads at press time, because each surface owns its workers.

Something still needs a look: any other place that builds an ImageSurface or a ViewScratch with no count, such as the window, tests or the benchmark, probably has to be updated too.

A test should check that a press and a view drawn with several threads give the same pixels as a one-thread render. It should also cover whatever values RenderRequest accepts for threads, which needs a look.